The source tree no longer matches its formatting rules. Some lines run past the column limit, if/else bodies sit on the same line as their condition, and one call passes an immediately invoked lambda inside a ternary, crammed onto a few lines. The battlefield preview and contact sheet code is one example, and the same drift appears in several other files. The whole project should read as if the formatter had just been run over it, so that future diffs carry only real changes. Behaviour and output must stay exactly the same.

In battlefieldPreview the loop that paints sky and earth sets each pixel with one long scene.set call. That call nests a ternary inside a ternary and does not fit the column limit. In contactSheet, the choice between zoom 4 and zoom 2 for the four section is written as a one-line if and a one-line else-if. The sheet's width comes from a ternary whose true branch calls std::min with an immediately invoked lambda. That lambda finds the rightmost item edge in sections[0] and adds kPad. It is indented by hand in a way the formatter would not produce. The same drift shows up elsewhere: trailing comments pushed out of alignment, constructor initialiser lists on one line, an empty while body spread over two lines, and one-line if/else pairs in the tools.

I would rather run the project's formatter over every file than hand-fix only the lines I noticed. Hand fixes would probably miss cases and would likely be undone by the next formatter pass. For the width expression I accept the formatter's layout: the lambda gets its own indented block, and the false branch, kSheetWidth, sits under the condition. I keep the expression itself and do not pull the lambda out into a named variable. Restructuring would be a semantic edit mixed into a formatting pass, and that makes it harder to review.

The risk is small, but I must confirm that nothing but whitespace and line breaks moves. Above all, the dangling else-if must still pair with the same if, and the nested ternaries must keep their grouping. A check should build the project and confirm that the contact sheet, at each zoom, and the packed asset source come out byte-identical to before. A dry run of the formatter should then report no further changes.